Reading a data file whose name points at a FIFO hangs forever. Any other failure comes back as a bare false, so nobody can say why a file was refused. Atomic writes to a path that is a symbolic link should update the link's target and leave the link in place. Callers need the read to fail fast, with a short reason they can show to users.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only calls fstat afterwards. A FIFO in a file's place therefore blocks in open, waiting for a writer, before the S_ISREG check ever runs. I'll add O_NONBLOCK, and O_NOCTTY, so that open returns at once and the existing regular-file check rejects the FIFO or device before any byte is read. The single ok flag also has to go. It merges fstat errors, "not a regular file", the size bound and read errors into one false, and an open error is another bare false. I'll give each exit its own text: strerror for system errors, "not a regular file", and "larger than N bytes" for both the up-front size check and the case where the file grows past MaxSize during the read. An optional Reason pointer, defaulting to nullptr, keeps existing callers unchanged. Data must still be emptied on every failure.

For writes, renaming a temp file over a symlink would replace the link itself. So I'll add FollowFileLinks, which resolves the last name with lstat and readlink and takes relative targets from the link's folder. It stops after 40 hops, and it returns the path unchanged when the path is not a link or is missing. WriteFileAtomic then writes beside the resolved target and renames there; how it uses the new function still needs a look in the implementation. Tests should pin down that a FIFO fails quickly with "not a regular file". They should also cover the too-large reason, writing through a relative link while the link survives, and a link loop ending.